The L+A groups window stores column widths in the main ini for the group's lines list as well as for the two pick lists. Only the pick lists (services and articles) should keep their widths there, as the upgrade writes them, like in the orders window.

Right now the TfrmLeistgruppen constructor loops over lstvPosten, lstvLeist and lstvArtikel and calls merkeSpaltenbreiten on each. That gives the group's lines list a stored width under "[frmLeistgruppen.<list>]". The upgrade only writes widths for the pick lists, so the lines list would get an entry that nothing else supplies. It probably also overrides widths the window sets for it another way, which still needs a check. I call merkeSpaltenbreiten for lstvLeist and lstvArtikel only, with no loop over a reduced list. I rewrite the comment so it no longer claims the group's lines keep their widths.

The data-driven test spaltenbreitenBleiben has to lose its "Glieder der Gruppe" row for lstvPosten. Every remaining row is then a page of pcKatalog. So the special case that skipped setCurrentWidget for lstvPosten goes, and the test always switches to the view. The test should still check two things for both pick lists: the width starts at the ini value of 300, and a dragged width is saved when the window closes.